When many verify runs start debugged updater processes at once, for example a dozen test programs under Wine on a busy machine, starts sometimes fail. A start can fail once and then succeed on the next try. Today, when a start fails or is slow, the report says only "started 0" and gives no reason. The wait for the start attempt can also give up while the attempt is still running. The wanted outcome is that a single spurious failure does not fail the run, that a slow start is waited out, and that a real failure is reported with its Windows error code.

Right now both UpdaterProcess constructors start a debugger thread running DebugLoop, hand it a starter lambda, and wait on startAttempted_ for at most kStartWaitMs (30000 ms). For a plain Launch the lambda calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and returns false the first time it fails. The LaunchThroughLibrary path returns false when launched.Process is not valid. DebugLoop then sets startAttempted_ and exited_ and returns. The error code is lost there, so ObserveUpdater can only record started = false.

Two things are wrong. First, the wait has a timeout. If the machine is slow enough, the constructor returns while the debugger thread is still inside CreateProcessW. started_ is then still false and the thread keeps going on its own. Every start attempt ends, either in success or in failure, and DebugLoop always signals startAttempted_ on both paths. So I can wait INFINITE and drop kStartWaitMs. Second, the failure itself seems to be transient under heavy parallel load. I'll wrap CreateProcessW in a small lambda, and on failure sleep kStartRetryMs (1000 ms) and try once more. I'm not adding a loop with many attempts: one retry covers what we see, and a persistent failure still fails quickly. I'm not retrying the library path, because LaunchUpdater may have side effects I'd rather not repeat blindly. Its failure is only reported.

For the report, DebugLoop captures GetLastError() right after start returns false and stores it in startError_. It does this before calling SetEvent(startAttempted_), so the constructor's wait orders the write ahead of any read through StartError(). The CreateProcessW path leaves the last error set naturally. The library path has to call SetLastError(launched.Error) itself, since the Windows last error may not reflect the launcher's failure. The header gains StartError() and the field. ObservedRun gains startError, ObserveUpdater fills it, and Describe prints "(error N)" when the run didn't start.

A related flake comes from the same parallel runs. The test that counts leftover scratch folders sees other processes' "devidudi-verify-" folders. TemporaryFolder gets a NamePrefix() that includes the process id, and ScratchFolders() matches only that prefix. A test should pin down that a failed start reports a nonzero StartError with Started() false, for example by launching a nonexistent program. It should also check that Describe includes the error text only for runs that did not start.